The game window gives almost no feedback as play happens. An invalid pick or a rejected word only changes the status line. When the host offers me the arrows, nothing tells me how long I have before it chooses for me. When a word is scored, the turn marker and the banner stay up. Other players' words just vanish, and the tiles jump into place with no movement. I want the window to react visibly to each of these events, so players can follow what happened without reading the status text. I also want a results summary that shows each player's best word at game end.

Today `paintbox_boardMouseUp` and `notvalid` only call `setStatus` when a pick is invalid or a word is rejected. `drawArrows` toggles the four direction arrows on `arrowsFor() != 0` and does nothing else. `madeword` updates the score and bonus labels, the status line, the words memo and optionally the chat, and then stops. `moving` just keeps the chosen arrow visible. Nothing records per-seat totals or best words, so the planned results panel would have no data to show. The turn banner and my-turn frame that `getnextplayer` is about to raise would linger after a word lands.

I'll hook the new effects into these existing handlers rather than add new signals, because each handler already marks exactly the right moment. Both rejection paths call `shakeStrip()`. `drawArrows` starts the arrow countdown only when the arrows are offered to me (`arrowsFor() == myslot()`). In every other case it stops the countdown, so a stale timer never survives a change of holder. `moving` also stops it, since the choice has been made, and then calls `slideBoard()`. In `madeword` I hide the banner and my-turn frame, and call `traceWord` only for other seats, since I already saw my own word. Then I call `risePoints`. Inside the seated branch I store `made.total.toInt()` in `m_totals` and replace `m_best` only when the points strictly exceed the stored best. That strictness means a tie keeps the earlier word.

This relies on header members (`m_totals`, `m_best`, `m_banner`, `m_myTurnFrame`) and on resets in `startthegame`. Totals should also resync from `gamestats`. `toInt()` returns 0 on malformed text, which is acceptable. Tests should run the animation clock instantly and pin down several things: `shaking()` is true after an invalid pick and after `notvalid`; `arrowSecondsLeft()` is nonzero only for my slot and is zero after `moving`; the banner is hidden after `madeword`; `resultRows()` lists the highest-point word per seat.